Converting a ladder program into steps is slower than it should be. The converter reads every cell several times, and each read goes through out-of-line calls for clamping and bounds checks. Cell and line lookups should cost next to nothing while keeping today's clamping and out-of-range behaviour.

Today the clamped accessors in the converter's source file are ordinary out-of-line members: LastLine, IsLineInProgram, GetLine, CellAt and HasLinkAt. GetLine clamps the index to 0..LastLine and falls back to m_emptyLine when the program is missing or empty. CellAt returns m_emptyCell for a column outside 0..kColumns-1. Three of these, GetLine, CellAt and HasLinkAt, end in LadProgram::Line, which is also defined out of line and throws std::out_of_range itself. The network translation, FindFunction for example, calls CellAt in tight loops, so every cell read pays for a chain of calls that can't be inlined across translation units.

I'll move these five bodies into the header as inline definitions, keeping them exactly as they are. That means the header needs to include algorithm for std::clamp and LadProgram.h. I'll also make LadProgram::Line inline. Its check goes into a small inline CheckLine, and the throw goes into a [[noreturn]] out-of-line ThrowLineOutOfRange, so the hot path stays small. Defining the accessors in the class body would be the other way, but I'd rather leave the declarations in place and keep the bodies grouped after the class. A test should check that a null program and an empty program both give the empty line, that negative and past-end lines clamp, that bad columns give the empty cell, and that Line still throws out of range.